The JSON reader crashes on a number with a long fraction and a tiny exponent, such as 0.000…03e-300. Any request body can carry such a number, so a single crafted value can take the process down. These numbers should parse like any other float.

Today kReadFlags combines rapidjson::kParseDefaultFlags with kParseFullPrecisionFlag. Full precision was turned on because the normal-precision conversion can miss the nearest double by a few ulps, so values drifted slightly on each read and write. The full-precision path, though, reads out of bounds on a long fraction with a very small exponent and crashes. I could try to pre-screen numeric tokens or cap fraction length before handing them to RapidJSON. That is fragile and duplicates the parser's own grammar, so I'll drop the flag and use the default reader, and rewrite the comment to explain why full precision is avoided.

The cost is precision. Exact-round-trip cases that relied on full precision, such as 0.30000000000000004, the smallest subnormal, 9007199254740993.0 and 1e23, may no longer survive a parse-write-parse cycle, so that entry comes out of the round-trip test. The remaining cases still need to pass. A new test should build "0." followed by 50 zeros and "3e-300", then assert that it parses successfully as a Float and is non-negative.